Every scanned entry currently takes the full fixed-size name buffer, even when its name is only a few characters. A folder holding many short names therefore uses far more memory than its names need. Each entry should take only as much memory as its name needs: the name once for a file, and twice for a folder (its uppercase form and its form as enumerated). Names up to the enumeration limit must still never be cut.

MakeEntry currently allocates sizeof(FolderEntry), which already includes the whole name array of EntryNameSize (515) bytes. For a folder it adds length + 1 more bytes, and FoundName reads the enumerated copy from just past the record (entry + 1). A two-letter file name therefore still costs the full array. The fix is to store the folder's enumerated copy inside the name array, directly after the uppercase name and its terminator. Each record is then allocated only up to offsetof(FolderEntry, name) plus (nameLength + 1) bytes, doubled for a folder. I am putting that size in one function, EntryBytes. The test helper NewEntry, which builds entries with calloc, then uses the same size and does not repeat the formula.

The array has to hold the worst case. A name is capped at sizeof cFileName - 1 by strnlen, so it has at most 259 characters. A folder then needs two names of 260 bytes each, which is why EntryNameSize becomes 2 * 260. I considered keeping the copy past the end of the record, but any size rule that starts from sizeof(FolderEntry) keeps the dead space that causes the problem. Because records are now shorter than sizeof(FolderEntry), no code may copy or zero a whole entry by its type size. Any place that does so still needs checking. Tests should pin down EntryBytes for a file and for a folder, the size requested from a custom allocator set through SetEntryAllocator, FoundName returning the original case for a 259-character folder name, and a file entry never being read beyond its single name.